The reader that turns the object mapper's GetSubTree reply into the "Returned Objects" JSON document does not handle running out of memory. When json-c cannot create a node or insert it, the result is ignored, so the document can come back silently incomplete or hold nulls while the call still reports success. On some read failures it also returns with the sd-bus message still inside containers it entered. The reader should fail cleanly on both kinds of error. It should also become an internal C++ routine, like the other inventory readers, rather than a C-linked export.

Today make_JSON_object_from_GetSubTreeReply is an extern "C" function. It checks reply and out for null, then builds the document with raw json-c calls. It never checks what json_object_new_object, json_object_new_array or json_object_new_string return. It never checks whether json_object_object_add or json_object_array_add succeeded. The document itself goes into *out unchecked. In enterNamedList, a failed allocation either hands a null inner array to readServices or drops a member without any error. In readInterfaces, a failed string allocation would add a null to the interface list, and the reader would still report success.

The cleanup also has a gap. When readServices fails, the loop returns QVM_RC_FAILED straight away. The path's entry and the reply array are still open, even though the comment at the top says the reader leaves what it entered. Step::Failed from enterNamedList already leaves its two levels, so that branch has to stay apart from the readServices branch. The readServices branch needs a leaveContainers call of its own for those two levels.

My fix is to hold each new node in a qvm::JsonPtr until it is attached, and then release it into qvm::addMember or qvm::addElement. From the way they are used, those helpers probably report whether the insertion took, but I should check. Then an unattached node is freed by its owner, and a failed attach counts as a failure. In enterNamedList I still set inner to the array before the array is moved into its parent. The `added` flag then joins the existing peek-and-enter check, so every failure takes the same leaveContainers(m, kEntryLevels) path. In readSubtreeReply, a null document gives QVM_RC_FAILED with *out still set, which is what the caller already relies on. If the "Returned Objects" array cannot be made or attached, the reader leaves the reply array before it fails. I could write explicit null checks and json_object_put calls at each site, but the other inventory readers are moving to the JsonPtr-and-helper pattern, so I use it here too.

Then I move the function into namespace qvm as readSubtreeReply, so it sits next to readObjectLists. That caller now passes it to readReply by that name. The null checks on reply and out go away here. I need to make sure that whatever still exposes the C entry point makes those checks before it calls in. The comment on kEntryLevels and kInterfaceLevels also needs rewording. It should say that the reader leaves every container it entered, including the levels above, as far as sd-bus allows.

Edge cases: when the array allocation fails, inner is null, but `added` is false, so readServices never sees it. When an interface name cannot be allocated, readInterfaces returns false, and the existing unwinding takes over. When the exit from the service array and entry fails, the reader still leaves the reply array before it returns, as it does now.

Tests should cover three things. A well-formed reply must give the same shape as before. A reply that is malformed inside a service's interface list must return QVM_RC_FAILED, leave the message outside all containers, and leave the partial document in *out for the caller to free. A reply that fails right after its first path must do the same. If there is a way to make allocation fail, that test should show QVM_RC_FAILED and no nulls inside the arrays.